Looking up a key or section in a language file allocates a fresh string for every line it passes over. Each line, and each key candidate, is trimmed or sliced into a new copy before it is compared. Files run to a few hundred lines, so this adds needless overhead. The results of look-ups must stay the same, while the per-line copying goes away.

Right now sectionName takes a QString, trims it into a new QString, and slices the name out with mid, which allocates again. It returns std::optional<QString>. sameName trims both arguments into copies before its case-insensitive compare. findKey calls lines[i].left(eq) for every line that contains '=', so each such line gets one more temporary. The lookup only reads these strings and never keeps them, so the copies are pure waste. I will switch sectionName and sameName to QStringView, and wrap lines[i] in a QStringView before calling left in findKey. QStringView's trimmed, startsWith, indexOf, mid and compare behave like QString's, so the results stay the same. That includes the case with no closing ']', where the name is everything after '['.

The risk is the return type. sectionName now returns a view into the caller's line. Any caller that stores the result past that line's lifetime, or passes it where a QString is required, still needs a look. It may need toString(). The findKey view is used only inside the call, so it is fine. Tests should pin down that "[ Name ]", "[Name" and "key = v" look-ups match case-insensitively, exactly as before.